Copying a frame of a Motion JPEG clip to the clipboard costs far too much memory with large pictures. The copy holds the whole picture already decoded, which can run to hundreds of megabytes, even though the compressed JPEG it came from is a small fraction of that. For frames the decoder produced at full size, nothing is kept that would let the clipboard hold the compressed picture instead. The wanted outcome: copying any Motion JPEG frame keeps only the compressed picture and the stream facts needed to decode it, and decodes it whole only when it is pasted.

Right now HandleFrame attaches the source meta to the output buffer only when denom is greater than 1. That meta carries the input JPEG buffer and the caps width and height, and it survives scaling and copies of the frame. So only frames decoded at a reduced size carry their JPEG. FullJpegPictureOf reads that meta and decodes the picture again at its own size. For a full-size frame there is no meta, and a copy falls back to the decoded picture. That picture can be hundreds of megabytes, and the clipboard may hold it for a long time.

I'll attach the meta to every frame the decoder finishes, whatever denom is. The meta holds a reference to the input buffer, not a copy, so the cost for full-size frames should be small. I'll also split the lookup out of FullJpegPictureOf into JpegSourceOf, which returns the compressed buffer and writes out the caps size. The caps size matters because it is how jpeg::ReadPicture tells a pair of fields from one picture. FullJpegPictureOf then calls JpegSourceOf and keeps its decoding as before. I'm choosing this over having callers decode through FullJpegPictureOf and copy the result, because the whole point is to avoid holding the decoded picture at all.

Outside this file, PlayerEngine gets CurrentJpeg. It asks for the source on the shown buffer. If an element scaled the frame without copying its metas, it falls back to the parent buffer meta, then copies the bytes into a vector with the caps size. CopyToClipboard puts that into clipboard mime data, which decodes the picture when it is pasted, and falls back to FullFrame when there is no JPEG. The header comments change to say the meta is on every decoder frame. Because the meta is now always there, FullJpegPictureOf also answers for full-size frames. Whoever calls it probably needs a look, since they may have assumed a null result meant the frame was already whole.

Edge cases: a frame that isn't from this decoder returns an empty buffer. If gst_structure_get fails, the function returns empty, and the caps outputs may hold whatever the caller initialised them to, zero in both callers. If the meta can't be added, the frame is still finished as before. A test should check three things. A frame decoded at denom 1 carries the JPEG and the correct caps size. A scaled copy still yields it. A non-JPEG frame yields nothing.